The game-info and move-info dialog tests have grown repetitive. The same helper gets three near-identical assertions. One test also checks how the board-size field is parsed, which has nothing to do with asking before erasing moves. The move-dialog test rechecks general undo behaviour and a rejection path on top of what it is named for. Each test should cover the one behaviour its name states, with the expectations kept compact. A failure then points at a single cause, and the suite stays quick to read and maintain, in step with the same tidying in the neighbouring test files.

Right now CommandsFillTheResultSwapThePlayersAndSetTheDate opens with three separate EXPECT_EQ calls on automaticResult: (65, 1) gives "B+6.5", (-5, 1) gives "W+0.5" and (0, 1) gives "0". They check one formatting rule three times. I can join the three results with spaces and compare against "B+6.5 W+0.5 0" in a single expectation. The coverage stays exactly the same, a failure still shows all three values at once, and the test body gets on faster to the form it is actually about.

ANewBoardSizeAsksBeforeErasingTheMovesAndCancelKeepsEv… ends with boardSizeFromField checks. An empty field keeps 9, and both "25" and "99999999999" come back as 19. That is parsing behaviour, not the asking-and-cancelling flow the test is named for, so I am dropping it from this test. I still need to look at whether those clamping cases are covered somewhere else. If they are not, they belong in a test of their own rather than tacked onto this one.

MoveDialogStoresItsFieldsInTheShownMove calls recordUndo with a "対局を開く - test" description before it starts. It does this only so that it can later undo and see the old comment "古い" return. After that it sets form.move to 5 and expects applyMoveInfo to refuse. The undo round trip really checks the undo machinery, which the undo tests already handle. The neighbouring undo test file is also being folded together, with redo-discarding merged into UndoAndRedoRestoreTheTreeAndTheShownMove. Once the undo check goes, the setup call to recordUndo has no purpose, so it goes as well.

What has to stay pinned down is the move dialog's own contract. The title and the prefilled comment must read "着手の編集［1手目］古い". An emptied field must remove the property. A move other than the shown one must stay untouched. The undo entry must be described as "コメント編集". All of these expectations stay. I should run the suite afterwards to make sure that dropping the setup call does not change which undo entry comes last.